The command-line `run` command can only execute a part program on the simulated machine. Driving the real controller modules still means going through the operator interface, which rules out scripted runs and quick checks against hardware. I want `run` to be able to run the same program on the real machine, found on the adapters, optionally limited to one named adapter. It should do the same preview range check, starting from where the machine actually stands, and give the same progress, pause and Ctrl-C handling and the same exit codes. The summary should also report machine-specific facts, such as link loss or a module restart and the number of points streamed.

Today RunRun does everything inline once the preview has passed. It builds a Simulation and a MacroParser on simState, sets the simulated position from the state, installs a SIGINT handler and loops every 50 ms. In the loop it checks RunsFinished, answers pauses through Answers, stops on interrupt, and calls Progress::Show with the Simulation. It then prints the result line and the position and time summary. That loop is the operator-interface behaviour I want to reuse, but it is tied to Simulation in two places: Progress::Show takes a Simulation& and reads kPaused from GetFlags, and the loop calls RunsFinished, LastErrorCode and LastErrorText on the concrete type.

To run on RealMachine I need that loop written once against BackEnd. RunProgram, Stop, Continue, GetCursor and the position and velocity getters already come from BackEnd. Pause state, finish count, error code and text, and the last tag do not, so I wrap them in a small runner interface with one implementation per back end. RealMachine reports pause through State() and RealMachine::kPaused, not through GetFlags. So Progress::Show takes a plain bool for paused and a BackEnd& for the rest. I considered pushing those queries up into BackEnd, but that touches other code for the sake of this command, and an adapter local to this file keeps the change contained. The shared WatchRun returns the exit status and the wall seconds, and takes the empty-program check as a callback because the parser belongs to the caller. The summary lines that differ stay in RunOnSimulation and RunOnMachine. Simulated time is printed only for the simulation. Link faults and points streamed are printed only for the machine.

The machine has to be connected before the preview, because the preview and PlannedProgramSeconds have to start from where the machine stands. That means running them on actState instead of simState. So I open a session first: a QuorvDriver, either the default one or one built on the named adapter; the main module; a QuorvLink; and a RealMachine. Its destructor stops the worker, disconnects and closes the module, so every early exit cleans up. To choose the module I first take the mapping table's first moduleAdr, then the configured controllerAdr, then the first module the scan finds. A malformed address or one that is not found is reported rather than silently replaced by another module. A reopen callback handles a module that restarts mid-run: it searches the saved MAC again and reopens only if the key matches.

There are several edge cases. A driver that fails at construction, no module found, an open failure and a Connect failure each print "result: not started (...)" and set rc to 1 without running the preview. For the argument rules, --speed means nothing against the real machine, so giving it with --machine is a usage error. I add a speedGiven flag because the default value of speed cannot tell "given" from "not given". --adapter without --machine is also a usage error. Ctrl-C ending in a user break still gives 130, and a stopped pause still gives 1.

Other parts have to change too: the usage text, the registrar description and the header comment. The new includes for the driver, linkframe and RealMachine also need a build dependency on those libraries, which probably needs checking in the CLI's build file. RealMachine's SetParser(nullptr) after the run matters because the parser goes out of scope while the machine lives on in the session.

Tests should pin down several things. The simulation path must give unchanged output and exit codes. --speed with --machine and a lone --adapter must both return 2. With no adapter or module present, --machine should print a not-started result and exit 1 without a preview. Where a module or a driver test double is available, a machine run should report completion, positions and a streamed-point count, and a pause answered "stop" should end as a user break.